The thread-shortage tests guess a small thread limit up front, for example 12, or 8 plus whatever the user already runs. How many threads the server keeps varies by build, so the point where threads run out drifts and the tests are fragile. The tests need the shortage to begin at a known point, regardless of how many threads the server uses.

Today the tests choose a fixed limit on threads before the server starts. One uses 12, which leaves room for a few program runs besides the server's own threads; a sanitizer build's programs need an extra thread each. The other uses 8, plus the user's current count when no user of its own is available. Either way the test is betting on how many threads the server keeps, and that bet is the cause of the drift. My plan is to start the server with a generous limit, let a fixed number of requests get their programs running, and then lower the server user's limit to exactly the count that user runs at that moment. From then on, the next thread or process fails. The count belongs in the shared helper header, so threads_of_user moves out of the hostile-client test file and takes an unsigned uid.

In ServerProcess I remember the chosen OwnUser in a user_ member. I add hold_threads_at_present, which polls /proc until `programs` live, non-zombie children of the server exist. It returns false if the timeout runs out, and it fails the test outright when the server has no user of its own. This only makes sense for a dedicated user, because other processes running as that user would shift the count. The hostile-client test therefore skips unless run as root. Changing another process's limit without CAP_SYS_RESOURCE requires running as the same uid. While the process that sets the limit is alive it counts against the limit too, which only starts the shortage a moment early. The tests should check that the shortage is reported once, is waited out, and is never fatal.